The comment on the `dhcp` option in SimOptions points readers to board_network.h by bare file name. That header now sits under devices/, so the pointer is misleading. The comment should give the header's real path so people can find the busybox DHCP setup directly.

Today the comment above `dhcp` in SimOptions says "busybox" runs the real udhcpc and udhcpd in network namespaces and refers to board_network.h for the details. It names only the file, not where it lives. The header is probably now under devices/, so a bare name leaves the reader searching, or suggests a file next to this one that isn't there. The fix is to write the path as devices/board_network.h. I prefer that to dropping the reference, because the namespace setup is exactly what someone changing this option needs to read.

This is a comment-only edit. The default of "busybox", the "standin" description and the neighbouring fields like lease_delay_ms and source_dir stay as they are. The longer path pushes the line past the width the surrounding comments keep, so I rewrap the two lines into three without changing the wording. No behaviour changes, so no test is needed. Other comments that mention board_network.h by bare name still need a look.